A commit batch of up to a hundred revisions writes a large container file every revision, and it stays in the system's page cache until the batch is synced. On virtual machines, taking fresh pages makes these big writes slow. Container pages should reach disk and leave the cache as the batch proceeds, without weakening durability.

Today the file-call interface has Sync, ForgetCached (posix_fadvise DONTNEED), Duplicate and others, and a batch's containers are dropped from the cache only after their sync in Flush. For the whole batch, the dirty pages pile up and every later write takes pages new to the system. ForgetCached alone cannot help before the sync, because DONTNEED drops only pages already on disk. So I need a way to start writeback early, without waiting: a virtual StartWriteback(fd) wrapping sync_file_range with SYNC_FILE_RANGE_WRITE, so that test doubles can override and record it. It is advice only and makes nothing durable, so the fsync before History.txt names a revision stays.

With it, TRecordBatch::Add can start writeback for each revision's files and forget those of two revisions back. Forgetting sooner would cost a read-back, since the next revision writes its link into the previous container. Flush must clear the aging queue too. A test should check that writeback comes before sync, that a container is forgotten only after the next one's writeback, and that the oldest are forgotten before the batch's sync.